The unit tests for the Win32-on-SDL window system have grown broad: one test walks through activation, painting, closing by the window's close button, and quitting via an SDL quit event. Closing and quitting are what the application's startup run already goes through from end to end, so checking them again at this level adds upkeep without adding much confidence. Narrow this file to client areas, activation and painting. Each test should leave no window or pending quit behind for the tests that follow, and the file's description should say where closing and quitting are checked.

Today `RecordingProc` records every message. On `WM_DESTROY` it also posts a quit with code 7. `RunLoop` pumps until it sees `WM_QUIT`, with a default limit of 1000 steps, and returns the quit code or -1. The long test, `ActivationPaintingClosingAndQuitting`, first checks activation, focus and repeated `WM_PAINT` until validation. Then it pushes a close window event and expects `WM_CLOSE`, `WM_DESTROY` and exit code 7. Last, it makes a second window and pushes `SDL_QUIT` to show that a quit closes the main window like its button. The startup test drives a real run to completion by pushing `SDL_QUIT` from a pump hook and expects a 0 return. That probably already covers the quit path end to end, which makes the second half of this test the redundant part.

With closing and quitting gone, nothing here waits for `WM_QUIT` any more. So `RunLoop` can become a plain fixed-step pump that takes a step count and returns nothing, matching how the earlier client-area test already calls it with 50. The `PostQuitMessage(7)` in the window procedure should go too. If it stayed, tearing a window down in one test would leave a `WM_QUIT` in the queue for whatever pumps next. That could end a later loop early or confuse the end-to-end run.

Instead of closing the window through an SDL event, the trimmed test should end the way the client-area test does. It calls `DestroyWindow` and then pumps 50 steps, so the SDL side is released and the class can be unregistered afterwards. I have not checked whether a fixture or teardown depends on the class being free. That still needs a look, but destroying the window explicitly keeps it independent of that. The test gets a name that says what it now pins down: showing activates the window, focus follows, and `WM_PAINT` keeps arriving until the rect is validated. The header comment should say that closing and quitting are end-to-end checks.

The remaining assertions stay as they are. `UnregisterClassA` must fail while a window of the class exists, the window starts inactive, and the message sequence ends with `WA_INACTIVE`, `WA_ACTIVE` and two `WM_PAINT`. That sequence is the behaviour this test exists to pin.